Images decoded through the plug-in bridge report colour-space flags that describe the pixels the engine ends up holding, not what the file stored. A CMYK or grey file converted to RGB therefore looks like RGB to callers. GdipGetImageFlags should report the file's original colour space, matching the platform's own decoders.

Today the image flags of a bitmap come from whichever path built it. When the plug-in bridge wraps pixels that the helper already converted (CMYK to RGB, or palette widening), the frame's flags describe that converted buffer. The bridge knows the stored colour space, either from the helper's tag or from the colour type. What it lacks is a way to write those flags onto the frame it just built. I plan to add a setter in the image-query code, next to GdipGetImageFlags. It resolves the GpBitmap and changes only the bits in codecs::kColourSpaceFlags on the current frame, leaving the other flags alone.

Rebuilding the frame, or passing the flags through the constructor paths such as ImageOverPluginPixels and ImageThroughDibSection, would spread this into every construction route. A single setter called after construction is simpler. It masks the argument too, so stray bits cannot leak in. Because it goes through ResolveBitmap, a metafile or an invalid handle gets that function's error status back. It acts only on the active frame, so on a multi-page bitmap the bridge has to call it for each page it selects. Tests should check three things. A CMYK file decoded by the plug-in reports the CMYK flag. A grey file reports GRAY. Non-colour flags such as alpha survive the call.